Several test files each define their own private helper that splits a command's output into JSON objects, one per line. These copies are identical, apart from a comment on one of them. That is duplication, and the copies can drift apart as more tests read `--json` output. Move the parsing into one place that every test reading JSON lines uses. Behaviour must not change: the dry-run, verify, several-recorders and session-record tests should still parse output exactly as they do today and assert the same things.

Today this dry-run test file has its own `Lines` function in an anonymous namespace. It reads the output string through an `istringstream`, calls `getline` on each line, runs `json::parse` on each one and returns a vector. The verify, several-recorders and session-record test files hold the same function word for word, apart from one comment. Every caller passes a `CommandResult`'s `out` string. Callers in this file either index the resulting vector, check its size, or hand it to `UnitOf`.

The natural home for a shared version is the test support header that already provides `CommandResult` in `kavrin::test`. These files already include that header and write `using test::CommandResult`, so an inline `JsonLines` there fits. Each file then swaps its local definition for `using test::JsonLines`. I prefer that name to keeping `Lines`, because a generic `Lines` in the shared namespace would read poorly beside the session test's own `TextLines`. The header then needs `<nlohmann/json.hpp>` and `<sstream>`, since it now parses JSON and uses a string stream itself. It should be inline so that many test translation units can include it without ODR trouble.

The semantics have to stay the same. Empty lines would still make `json::parse` throw, and a final line with no trailing newline is still read by `getline`. Nothing here changes that, so the existing line-count assertions (2, 4, 5, `kUnits + 1`) remain valid. No new test is needed. The refactor is pinned down by the current tests still compiling and passing, including the parameterized `DryRunTest` cases and `StationWithoutRecordersPrintsThePlanAndEnds`. Any other test files with a similar local helper probably deserve a look too.